Building the retention time table for a list of spectra forces every SpectrumIndex record to build its spectrum description just to read one number. Records made from a file are meant to build descriptions lazily, so that cost is wasted. The table should read retention times without building the descriptions.

Today retention_time_table checks each list item's type, calls description_of, checks that the description is an internal spectrum description, and reads desc_retention_time from it. For a record that has not built its description yet, description_of probably builds it, so one TIC-style walk builds every description the analysis has. The storage layer now keeps a SpectrumSummary for pending records, and storage.pending_summary hands it out until the description is built. I ask for it first and use its retention_time kind. None becomes NaN, a real becomes that value, and any other kind returns None so the caller can take its slower route.

I don't touch records whose description is already built. pending_summary returns null for them and they keep the old path. An integer retention time goes through the default case, which returns None, not a value. Tests should check that the table matches the old values for pending records, NaN for a None retention time, and that those descriptions stay unbuilt afterwards.